The client's zone connection only reacts to a fixed set of server messages. Several messages the zone server sends during play get no response on the client. These cover the stash (adding, removing, listing contents), auction results and statistics, crafting combine results, in-app purchase checks and results, and requests to show the platinum purchase, platinum vendor or status windows. Trading is also affected: requests, begin, modify, confirm, reconfirm and cancel. Players can't trade, use the stash or auctions, or see server-opened windows. The client should handle all of these messages whenever the zone connection exists.

The ZoneConnection constructor builds its handler table by calling a static registerHandler(handlers) on each message handler class it knows. Each class is included at the top of the file, and both the includes and the calls are kept in alphabetical order. The list covers achievements, animation state modifiers, titles, bark, character creation and flags, account responses, quests, CTF scoring, goals, ignore lists, missions, friends, renaming, warnings, UI state, skill ranks, action points and zone login. Nothing in it covers the stash, auctions, crafting, purchases, the platinum and status windows, or trading. A server message of any of those kinds therefore has no entry in the table. It is probably dropped or only logged. Either way, the client does nothing visible.

The handler classes for these messages are the ones I'm wiring in now: AddItemToStash, RemoveItemFromStash, StashContents, the four Auction responses, CraftingCombineResponse, the two InAppPurchase responses, ShowPlatinumPurchaseWindow, ShowPlatinumVendorWindow, ShowStatusWindow, and the six Trade messages. Each one needs its header under shared/network/zone/message and a registerHandler call in the constructor. I'll place each in its alphabetical slot, for example AddItemToStash between AddAnimationStateModifier and AddTitles, and the Trade group between StashContents and UpdateActionPoints. That keeps the two lists easy to compare by eye.

I'm following the existing pattern rather than inventing a new one. The file already uses explicit per-class registration, and every other handler goes through it. A self-registering static initializer or a separate table would be a second mechanism for readers to learn. It would also risk initialization-order surprises in a static library. Explicit calls also make it obvious at a glance which messages this connection understands.

A few things need care. Two classes registering the same message name would probably collide in the table, so I should check that none of the new names overlap existing ones. Trade in particular has six closely related messages. The registration order shouldn't matter beyond readability, but I'll still keep it alphabetical. Each handler presumably depends on state or windows elsewhere in the client. ShowStatusWindow, for instance, has to record a page and a target on the model for the world view to act on. So I need to confirm that whatever each handler touches exists once the zone connection is up, and not only after some later window is created.

ShowStatusWindow is the one with the most visible behaviour, so its test should be the most specific. The payload carries a page name, a second string, an object template CRC and a further 32-bit value. If the CRC names a template that no file provides, such as 0x12345678, the model's status window page must stay empty, meaning nothing is requested. A CRC of zero means there is no template. In that case the page is recorded as "inventory" and the target is empty. After one WindowManager::alter tick from a ClientGameServerWindow, the top window is a StatusWindow showing "inventory", and it is the only window open.

That test builds the payload with WireBuilder, reads it through a MessageReader, and calls the handler directly against the model's zone connection. It checks the handler's behaviour, not the table lookup. A separate check that each new message name resolves to a handler through the connection would be worth having. Otherwise, a missing registerHandler line would not be caught by tests that call handlers directly.